When I click Add or Edit on the marker alias page, the alias editor doesn't open over the window I'm working in. It should open centred over the page's window, even when that window sits away from the screen centre, so the dialog appears where my attention already is.

The marker alias page opens its editor from btnAdd and btnEdit. Judging by the other dialog tests that are changing alongside, the editor probably isn't placed relative to the window that opened it, so it ends up wherever the window system chooses. That is most noticeable when the page's window is off to one side. The fix is probably to give the editor the page as its parent, or to centre it explicitly over the page's top-level frame before it is shown. I want both the add path and the edit path handled the same way.

The test needs to move the page off the screen's centre, here to 60,40 at 700 by 560. That position still leaves the editor room to fit beside it, so any clamping to the screen can't mask a failure. The test then records the page's frame centre. For each button it selects row 0 so that Edit has something to open, captures the dialog's frame centre inside WhenModal, and cancels. The tolerance is a Manhattan distance of 6, because the window manager's frame can shift the dialog slightly once it is shown.